When another glyph is shown and the window is laid out again at the same size, the view gets recentred. The user's zoom and pan are lost even though nothing about the window changed. Relaying the panel at an unchanged size should leave the view exactly where it was.

Today setPanel records whether the view is centred via viewascentred, resets the bounds of hPanelMain, and then calls centerglyph whenever that flag was true. Recentring should respond to the panel's size changing. But setPanel also runs after a new glyph is shown, and a different advance width can change what centring means. So a plain relayout at the same size moves or rezooms the view. I'll snapshot viewsize before setbounds and only recentre when the width or height actually differs. I keep this in setPanel rather than tracking glyph changes elsewhere, because the resize is the one event that should trigger it.

The existing test in Keys covers a centred glyph staying centred when the window grows, so that path must keep working. Before the grow step, I'll add a check there. It bumps outline.advancex by 400, calls setPanel, and asserts that zoom and viewx are unchanged. Then the existing grow to 1280 by 960 still has to recentre.